Store errors that a reload meets on a worker thread are meant to be recorded and shown once the run ends. The sync window has a test for this. The other reloading places, namely the database tree refresh, document generation and the script wizard's search, have none. The scenario that provokes a refused store rename should be easy to set up from any test fixture, so each of these windows can prove that the message appears once, with the right title and text.

The sync window test builds its scenario by hand. It creates P_moved and adds an item under its object id. It then drops the procedure, creates a filler table so the id changes, recreates the procedure, and adds an item under the new id. A reload asks the store to rename the old item to the new id, and the store refuses because that name is taken. The doc-gen and script-wizard tests need the same setup, so I am putting it in the fixture as stageRefusedMove, which returns the old and new ids as a std::pair (hence the utility include).

The filler table is named per procedure (Filler_%1). That keeps two staged moves in one test from colliding. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because the function returns a value and ASSERT needs a void function. The sync test changes to use the helper and a shared IsRefusedRename check in place of its hand-written title and text match. The new tests should check that the message is shown exactly once, and for doc generation that it comes before the "Document Generated" message.